The Information command in the viewer's menu does nothing today: choosing it gives no feedback. Users want it to open a dialog describing the current picture file: its name, format, size, dimensions, colours, and date and time. That lets them check a file's details without leaving the viewer.

In the main window's command table, IDM_INFORMATION has no entry, so the command never reaches a handler. Fixing that needs a dialog template and its resource IDs. Here I reserve IDD_FILE_INFO at 154, seven static line IDs from IDC_INFO_NAME at 1050 to IDC_INFO_TIME at 1061, and IDB_FILE_INFO at 178 for the 168 x 16 title band bitmap. The numbers are not contiguous (1056 for date, 1061 for time). I keep them as they are, since the .rc template probably refers to these exact values. The title band is a plain bitmap rather than one of the magenta-keyed image strips, so it goes with the other single bitmaps.

Elsewhere, the command table gains an entry that calls ShowFileInfo from the new file_info_dialog module. The .rc still needs to define the dialog and bitmap. Before assigning 154 and 178, I must check that nothing else in the header already uses them. A test should confirm that the command opens the dialog and that each static line shows the right field. It should also cover the case where no picture is loaded.